The options file path is assembled inside the options-file code itself, by joining the settings directory with a file name. Any other code that needs the same path has to rebuild it separately, and the copies can drift apart. The path should be defined in one shared place so every user agrees on where the options file lives.

Right now the OptionsFile constructor sets m_path by calling platform.join on locations.settingsDirectory and settingsFileName. That makes the file name, and how it combines with the settings directory, a detail local to this class. Other code that needs the options file location, such as a reset or backup path or tests, probably rebuilds it or reaches for settingsFileName. I want one authority over program file paths, built from the same ProgramLocations and PlatformConventions, with OptionsFile reading its options member. I prefer that to exposing settingsFileName as a shared constant, because the shared piece would then include the join and the choice of directory as well as the name.

ProgramFiles::of(locations, platform).options has to produce exactly the path the old join produced, or existing settings files stop being found. settingsFileName is probably no longer needed here and may move or go, depending on what else still uses it. A test should build OptionsFile and ProgramFiles from the same locations and check that both give the same path, and that this path still lies in the settings directory under the expected name.